There is an Options entry under File, but choosing it does nothing. Users cannot change the plot background, the language or the other preferences while the program runs, and settings only reach the store when the program ends. Choosing Options should open the options dialog. When a new background is accepted, the plot, the preview and the file list should redraw in it at once, without a restart.

Today MainWindow creates the `options` action in CreateFileActions, but nothing is connected to its triggered signal. CMainOpt is a QDialog that only reads settings at construction and writes them at destruction. Alongside this, CMainOpt gets its own exec(), an accept() that writes the store, and a sigBackgroundChanged signal that fires only when the accepted background differs from the previous one. In the main window I connect the action straight to CMainOpt::exec. I react to the signal with a lambda that stores the colour in m_pFileList->GraphState().background. It then updates pix, preview and the file list's viewport, so all three repaint with the new colour.

I use a signal rather than having the window read cBackground after exec returns. That way repainting happens only on a real change, and it still happens if the dialog is accepted some other way. Cancel, or OK with the same colour, should leave everything untouched. The lambda captures the local pix and preview pointers. That works because they are children of the window and live as long as it does. The tests should pin down that Cancel discards a colour that was picked and OK keeps it. They should also check that the accepted background reaches the plot through this connection.